When an order makes a line grow past the maximum line length, or memory runs out while it is applied, the run should stop cleanly at that order. The key should be left as it was before that order, and the error should name the order and the line. Today only orders that fail to parse stop the run.

Right now appliquerOrdres stops only when actions_.analyser throws ErreurEntier. In that case it sets termine to false, records ordreEnErreur and the message, and returns. RealiseClick runs with no guard, so an order that blows a line up, for example a replace-all that keeps doubling text, or that exhausts memory, is not caught there. The key may also be left half-modified. I want these failures to become ordinary stopped runs. The header comments on termine and appliquerOrdres have to say so: a stop can now mean an order that could not finish, the key is restored to its state before that order, and the message names the order and the line.

My plan is to copy the key before RealiseClick and swap it back on failure. I take the copy on its own, because the copy itself can hit bad_alloc. remplacerTout throws LigneTropLongue, but lines joined piece by piece can also grow too long without anything throwing, so after the order I also scan for a line over LongueurLigneMaximum. Tests should check that the key is unchanged after such an order, that termine is false, that ordreEnErreur is counted from 0, and that the order and the line are counted from 1 in the message.